When an export fails because the temporary folder is full, the user loses ffmpeg's own explanation, because its output is written to a log file in that same folder. ffmpeg's messages should reach the user whatever state the disk is in, so the real reason for the failure is shown.

Today StartChild takes a path, logPath. In the child it opens that path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, puts it on standard output, and then dup2s standard output onto standard error. So the log always lives on the filesystem. On a full disk, creating or writing that file can fail, and then EncoderLog has nothing useful to read. The fix is to let the caller decide where the output goes. StartChild will take an already open descriptor, logFile, and dup2 it onto STDOUT_FILENO, while stderr still follows stdout. The export code can then pass a memory-backed file and read it back with pread from offset 0.

The header comment must now say that the open file is the caller's to create, keep and close. Because the descriptor is shared, its offset carries over from one run to the next. A second ffmpeg run therefore appends after the first, which suits reading the whole log back. Any other callers of StartChild still need a look. A test should check that a child's stdout and stderr both land in the passed descriptor.